The form sources are not formatted the same way. Trailing comments are aligned with differing spacing, and namespace-closing comments are spaced differently. Some long calls run past the line width while others wrap. Trivial one-statement member functions sometimes use four lines and sometimes one. The wanted outcome is a single house style applied across all form files, with no change in behaviour, so that later diffs stay small and readable.

In the password-change form, the file mixes several styles. The trailing `// '*'` comment after the password-character stylesheet has two spaces before it. The anonymous namespace closes with `} // namespace`. The call to Accounts::changeOwnPassword in xpButton1Click runs long on one line. xpButton2Click wraps a lone `close()` in a four-line body. The sibling forms for adding a user, SP and FRS show the same mix. So the cause is probably hand formatting, not a rule applied everywhere.

I want to apply one consistent style to every form rather than fixing this file by hand. The trailing comment gets three spaces of padding, and so does the namespace-closing comment. The over-long changeOwnPassword call wraps its last argument under the first argument. One-statement bodies like xpButton2Click collapse onto a single line. The other form files have to change the same way at the same time, or the inconsistency just moves. Nothing here should change behaviour: the strings, arguments and the try/catch around the server call stay as they are. A test should confirm that the project builds the same and that formatting is idempotent, meaning a second pass over the files changes nothing.